Screen reader users hear nothing useful for several controls in the main window. The source image box, the icon preview, the edge-detail slider and the background colour picker carry no visible text of their own, so assistive technology announces them without a name, or as a bare "slider". Each of these controls needs an accessible name that matches what a sighted user sees. The slider should be named by the title of the group box around it, so both always read the same.

The kControls table describes every control in the main window with a ControlSpec. Buttons, labels and group boxes get their names from `.text`. The picture boxes for the source image and the icon preview, the slider bar, and the colour control have no caption, so a screen reader has nothing to announce for them. ControlSpec probably already has, or is being given, an `accessible` member whose `name` the control layer exposes to assistive technology. I still need to check that the creation code reads that field and sets it on the native control.

For the two picture boxes and the colour control I can write short Chinese names directly, "源图片", "图标预览" and "背景色". They fit the interface language and the existing hint text. The slider is different, because the group box right above it already shows its meaning, "边缘细致程度". Copying that literal into a second place risks the two drifting apart. So I'm pulling it out into a kToleranceTitle constant next to the colour constants and using it for both the group box `.text` and the slider's accessible name. A comment explains why it is shared. A constexpr const char* works inside the designated initialisers only if the fields are pointer or string_view types. Given the existing string literals there, that is probably so.

Nothing visual changes: positions, colours and events stay as they are. A test should check that each of these four controls reports its name through the accessibility interface. It should also check that the slider's name equals the group box title.